The size-matching test has a case labelled as having more sizes in a window than are tried at once, but its tolerance is too narrow for that to be clearly true. The batching path may go unexercised. The case should really cover it.

The test compares matching many sizes at once against one query per size. The case with sizes 100.0, 104.9, 110.2 and 93.5 against a ladder from 95 to 115 in steps of 1 uses a tolerance of 3.0. Its comment says it puts more ladder sizes in one window than are tried at once. At 3.0, the window around 100.0 holds at most seven whole sizes (97 to 103, if the bounds include their ends). I still need to check the number tried at once in the matching code. If that number is seven or more, every window fits in a single pass and the case never covers what its comment promises.

I'm widening the tolerance to 4.0 and leaving the sizes and the ladder as they are. The window around 100.0 then holds up to nine sizes, 96 to 104. The windows around 104.9 and 110.2 also grow. The window around 93.5 already reaches the bottom of the ladder at 95, so a window clipped at the range edge stays covered. Widening is better than adding a new case because it keeps the comment true and adds nothing else.

The check stays the same: results must equal those from one query per size. After the change I should confirm that at least one window really exceeds the number tried at once.